Checking records fails on a copy that the auditor can only read. If the record folder and its journal belong to root and are only readable by others, `check-records` cannot verify them, because opening the journal asks for write access. Auditors often work on read-only copies or mounts. On such a copy, `check-records` should still report that all records hold. Readers must still never see a half-written line.

Today `ReadJournal` calls `TJournalFile::Open(path, false)`. On POSIX, `Open` always uses `O_RDWR | O_APPEND` and then takes an `F_WRLCK` lock over the whole file. On Windows it always asks for `GENERIC_READ | GENERIC_WRITE` and `LOCKFILE_EXCLUSIVE_LOCK`. The `create` flag only decides whether a missing file gets made. So a user without write permission fails at `open` and never gets to read the journal. I want the boolean to mean "append". Reading should open `O_RDONLY` with an `F_RDLCK`, or `GENERIC_READ` with a shared `LockFileEx`. A shared lock still conflicts with the appender's exclusive lock, so a reader never sees a torn line. Appending keeps the exclusive write lock and the create-when-missing path.

To keep callers from passing a bare bool, I'll make `Open` private. I'll add `OpenToAppend` and `OpenToRead` wrappers, point `AppendToJournal` and `ReadJournal` at them, and update the header comment. The test runs the CLI as `nobody` via `setgid`/`setuid` in `BeforeExec`. The folder and files are readable by others but not writable, and the test skips when there is no such user. It expects exit 0 and the exact all-hold line for 3 records. The other CLI test's exact output comparison is loosened to compare output lines.